The store layer speaks to SQLite and nothing else. A recordset builds SQLite SQL itself, with rowid, quoted field lists and LIMIT clauses, and it holds a SQLite connection and statement directly. We want the same program to run against a PostgreSQL server as well as the database file. Every screen has to behave the same on both: counts, moves, Null handling, addNew/edit/update, and the classic "Delete then MoveNext" loop. The recordset's behaviour should be written once and should not depend on which database sits underneath it.

Today Recordset holds a shared detail::Connection and a Kind, plus its own copies of the parsed pieces: table_, columns_, whereSql_ and params_. It builds the SQL text itself. columnList() makes "rowid, <quoted fields>", whereClause() adds " WHERE ", and fetchTableRow takes a SQL tail such as " ORDER BY rowid LIMIT 1". countAll() runs a count, and a statement's cursor is a detail::Statement that is kept one row ahead. Every part of this is SQLite's dialect, so a second engine cannot reuse the class.

I'll put an abstract detail::Engine under it. The recordset keeps the engine and hands it the whole ParsedStatement, which means including store/dialect.h in the header instead of forward-declaring Translation. The engine hands back rows, each with its row number. A table fetch asks for a row by position instead of passing a SQL tail: the int "which" maps to TableRow::First and, probably, the next-after-current cases. Counting becomes engine_->count(statement_). Because the cursor is now a detail::RowCursor that yields detail::Row objects, the look-ahead row has to be stored somewhere, so I add aheadRow_ next to ahead_. columns_ becomes a reference into statement_.columns so that the existing uses keep working. That reference is only sound if statement_ is declared before it, and it is. Copying or moving a Recordset would leave the reference pointing at the old object, so the class must not be copied or moved; I still need to check that it isn't.

Database has to build the right engine, SQLite or Postgres, and the old connect, checkSchema and checkLength helpers move into the engines. Tests should pin down the same behaviour on both engines. Counts must be 0 when nothing matches, 1 after opening and the full number after moveLast. Delete then MoveNext must go on with the next row. A table recordset left open must hold no lock. A fully read statement must hold nothing open.